When the run has several output files and one of them cannot open (for example a running program's file, or the descriptor limit is reached), the files that did open are already emptied or created. Nothing in the output set should change unless every file opens. Each file that fails should still be reported.

Today openOutputFiles walks pendingFiles and calls addStream for each file, marking unopenedFile on a failure. addStream opens in the usual way, so a file meant to be written from its start is truncated the moment it opens. Checks made before this step, such as canOpenToWrite, cannot foresee every refusal, so a late failure leaves earlier files emptied or newly made. I split the step into two phases. First every file opens through addKeptStream, which keeps existing content and notes any file it creates. Only after all have been tried does each list commitKept, which empties the ones owed emptying. If any failed, withdrawOwn instead closes them and removes what this open itself made.

The first loop still tries every file rather than stopping at the first failure, so each failure gets reported. The help/version guard stays around that first loop only. The second loop runs either way, which is probably harmless because nothing was added. I should check that two files sharing a list don't break that list when commitKept or withdrawOwn runs once per pending entry. The erase and the `!fileUnopened` return stay as they are.

A test should set up a writable existing file with content, a new name, and one path that fails to open. After the run, the first file must keep its content, the new file must not exist, and the failure must be reported. The success case should still truncate files that are not in append mode.